Turning numeric field text into a double takes a quick route only when a number has few significant digits and a small exponent. Everything else, such as numbers with more than 19 significant digits, long fractions or large exponents, goes to strtod through a freshly allocated string copy for each value. On big tables this is slow, and the hand-written quick route is delicate code to maintain. Every number should convert to the correctly rounded double, quickly and without a per-value copy. Values beyond a double's range must still give what atof gives.

Today unsignedValue does its own parsing. It collects up to 19 significant digits into a uint64, skips leading zeros (in a fraction they only move the decimal point), and notes when digits are dropped. It reads the exponent, no longer taking in digits once its magnitude reaches 100000. If no digits were dropped, the integer is below 2^53 and the combined power of ten lies within ±22, one multiplication or division by an entry of exactPowers gives the exact result. Any other number falls through to building a std::string and calling strtod. So correctness depends on a hand-written fast path, and speed drops sharply once a number leaves that narrow window.

The standard library's std::from_chars for double is correctly rounded for any input and works directly on the string_view's bounds, with no copy and no terminator. I want to call it first and return its value whenever it reports success. The alternative the code suggests is widening the fast path, for example an Eisel-Lemire style step. That means writing and checking a second correctly rounded algorithm myself, which from_chars already provides. I keep strtod only for the case where from_chars reports an error. The realistic cause is result_out_of_range, when the value overflows to infinity or underflows. There from_chars leaves the value unset, and some implementations may also refuse subnormals. strtod gives the infinity, the 0 or the subnormal that atof gives, so behaviour at the extremes stays the same.

The input has already been checked by decimalNumberLength: an unsigned decimal with an optional fraction and an exponent only when it has a digit. That fits from_chars' general format, which accepts no leading plus sign. I need to confirm that forms like ".5" and "5." are accepted too. I also need to check whether exactPowers and isDigit are still used elsewhere in this file once the fast path is gone, and remove whatever is left unused. The toolchain has to support floating-point from_chars, so the build requirements need a look.

Tests should pin down several cases:
- numbers with more than 19 significant digits, and halfway cases that round differently under naive parsing
- leading zeros in a fraction
- zero written in several forms
- exponents just inside and outside ±22
- a huge exponent giving infinity
- a tiny value giving 0 or a subnormal exactly as atof does